When I click the button that calculates the probability, the chart repaints right away, while the calculation is still running and before the PDF/CDF fields are filled in. I want the new curve painted exactly once, after the click has been fully handled. That avoids an extra repaint mid-calculation and keeps the handler from painting while it runs.

Today TChart::Repaint drops any queued repaint and calls replot(rpImmediateRefresh) on the spot. So when TProb1::CalcProbability calls DrawValues on Series1, the chart paints inside the click handler, and probably again through any repaint the series fill queues itself. Having DrawValues skip repainting would touch every caller. Instead I'll add a scoped guard on the chart. While the guard lives, Repaint only queues a replot for the event loop. The guard saves the previous flag and restores it, so nested scopes keep deferring until the outermost one ends. It is non-copyable. Once the scope is gone, Repaint paints at once again. In CalcProbability, I place the guard only in the `show` branch, around DrawValues.

The chart-growth test should pin down several cases: a nested inner and outer scope, with repaints inside both, gives no paint until processEvents, then exactly one paint, and afterwards Repaint is immediate again. In the probability test, I spy on afterReplot after a processEvents to flush pending paints. The click should leave the count at 0, and the next processEvents should bring it to exactly 1. The existing PDF/CDF checks against the SciPy values stay as they are.